When a vireoctl script writes to a camera, the record of that run names the camera as it is after the write. A script that overwrites the model name therefore leaves a record that misnames the camera. The record should name the camera as it was before anything was written.

Today the camera is probably identified lazily, after the script's writes. In the VireoctlScript table, the case "read 301, read 20, write 10 0, read 20" fails at line 1 with a NAK and exit status 1, yet still prints "34" twice. Its old comment notes that writing 0 to the model name's first register leaves a name of one register, and the expected count of 14 reflects that shrunken name. I want identification to happen before the first write: read the model name (ten registers) and the serial number (seven). The record then describes the camera as it was, followed by the before, write and after entries. The expected count for that row becomes 23. Other rows, such as the range error on 1FF or the unknown command, fail before touching the camera and keep their counts.

Moving identification earlier also affects cancellation. In the fleet test, a second SIGTERM during a long wait still ends with status=143 in under 1.9 seconds. But each camera should now report "failed: error 265: Cancelled by the user; nothing written" instead of vireoctl exiting silently. The test should pin down both the line count and those per-camera lines.